The incremental decoder forms its sums on demand whenever the weight method is 0 or 1, or there is no weight, in every iteration. The on-demand form pays off only where decisions are inverted often, which is the inner-code iterations at low signal-to-noise ratios. In plain threshold iterations inversions are few, and kept sums would cost one load per visit instead of a sum built from each element's weight. The decoder should use on-demand sums only in inner-code iterations and keep sums everywhere else. Decoded values must not change.

Today `formSums` asks the static `formsOnDemand(method)`, which is true for every method except 2. So any iteration with weight method 0, method 1 or no weight drops the kept totals and rebuilds each sum from the elements' signed weights every time a pass needs it. In `decode`, `formAnew` compares only `formed_.method` and `formed_.checkBranches`. The on-demand choice therefore follows the method alone and never the iteration's cascade type.

The on-demand form is worth it only when inversions are many. In that case negating a few element weights is cheaper than updating every bit that shares a toggled element. That happens in iterations with an inner code, where `codec_.cascadeTypes()[it]` is 1 or 2. A threshold-only iteration inverts little, so kept sums are better there. I will make the decision per iteration: `onDemand` is true when the type is 1 or 2 and the method is not 2. I will pass it into `formSums` and retire `formsOnDemand`. I am not keeping the static helper with an extra argument, because the caller already holds the type, and reading the type earlier in `decode` lets the later `cascadePass` check reuse it.

Because the form can now change between iterations while the method and branch count stay the same, `formAnew` must also fire when the stored `onDemand_` differs from the new value. I need to check that `formSums` records `onDemand_` in both branches. Anything else that decides between kept totals and formed views, such as `totalAt` and `totalsAt`, probably tested `formsOnDemand` too, and it needs a look to switch it to the stored flag. The header comment should say the on-demand form applies to inner-code iterations. A test should decode schedules that mix threshold and cascade iterations under each method, and confirm that error and syndrome counts per iteration match across the switch between kept and on-demand sums.